Several test files no longer match the project's formatter settings. Long `EXPECT_TRUE(run.shows(...))` assertions with multi-line message strings are wrapped by hand. Some lines run well past the column limit, and short constructor calls are split for no reason. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these test files, including the letter-record tests, are laid out exactly as the formatter produces them. No assertion, expected message text or test behaviour changes.

In the letter-record tests, three assertions pass a long expected message to `run.shows` or `again.shows`: the "changed by another station" update error, the transaction framing error with "File is locked (32)", and the delete error with "Record not available (33)". Each string is split into adjacent literals, and the continuation lines are aligned under the opening quote inside the call. The formatter does not produce that layout. It breaks after `EXPECT_TRUE(` and indents the call by four, so the literal pieces sit under the opening quote inside `run.shows(`. The trailing `<< run.transcript()` stays on its own line.

I will apply the formatter's layout rather than hand-tune each case. The same pattern shows up in the standard-message, open-file, report-run and option-window tests. Fixing only some files would leave the next formatter run touching the rest. In those other files the fixes include joining needlessly split `Scripted user(...)` calls, wrapping over-long `shows(...)` lines and a long ternary, and moving `<< user.transcript()` with its trailing comment onto its own line. Whichever option I pick, I have to keep the literal pieces byte-identical. Adjacent string literals concatenate, so only the whitespace between pieces may move, never the spaces inside the quotes, such as the double space before "Update transaction cancelled." In the open-file tests, where `full(...)` is concatenated with `+`, the operator placement moves but the order of the pieces must stay the same.

No new test is needed, because nothing in behaviour moves. The check is that the existing tests still pass unchanged, and that running the formatter again over these files gives no further edits. If any file still reformats after that, it probably has another hand-wrapped spot that needs a look.